Callers of a query can read a cell only through a field, so the current row's value for a result column that no field shows, such as the table's key, cannot be read. The card image work needs that key to match pictures to the current card. Reading it should work by column name, regardless of case.

Today Query reads cells only through cellText and cellIsNull, which take a Field and map it to a result column through m_fieldColumn. load() gets the full list of result columns from resultColumns(*stmt) and passes it to bindFields, but keeps nothing about columns that no field is bound to. So a column like the key, which no field displays, is fetched into m_rows and then cannot be reached. I will keep the names in order in a new m_columnNames, rebuilt on every load next to bindFields. I will not add a hidden field for the key, because that would change the field layout that callers and the row writer probably depend on.

The new columnText(name) matches the name without regard to case. It returns an empty string when the query is inactive, when m_current is outside the fetched rows, or when there is no such column. It decodes the stored value the same way cells are decoded, but it does not cut the text to a field size, since the column has no field. Tests should cover a case-insensitive match, an unknown name, no current row, and a reload with different columns.